Several source files each keep their own private copies of the same small hex-formatting helpers, such as two-digit and eight-digit uppercase hex, and hex-digit parsing. The copies are starting to drift: one eight-digit formatter prepends "0x". Have one shared definition that every file uses.

This file, in the zendal::firmware namespace, defines hex2 and hex8 in its anonymous namespace. hex2 masks the value to its low byte and pads it to two uppercase hex digits. hex8 pads a 32-bit value to eight uppercase hex digits. The same pair is copied into the messages code and the upgrade sequence. Another file has an int-taking hex2, and the firmware image checker's hex8 adds a "0x" prefix. hexValue and hexDigit parsers are duplicated elsewhere too. I am moving these into one core header and deleting the local copies here. Every call in this file keeps working as long as the shared versions keep the same signatures and output.

The drift is the main risk. The image checker's callers expect "0x", so that file gets a small local address() wrapper rather than a changed shared hex8. The int overload of hex2 must still mask to one byte. A test should check that hex2 gives two uppercase digits for values above 0xFF and for negative ints, that hex8 gives zero-padded uppercase output, and that hexValue accepts both cases of hex digit and returns -1 for anything else.